The texel-row fast path in the triangle rasteriser is being widened: besides unturned pictures, it is to copy pictures that are mirrored or turned by quarter turns, still one texel per pixel. The randomised comparison tests only ever build unturned quads and triangles, so the new orientations would go unchecked against the per-pixel span routine. The refusal test also still expects a quarter-turned triangle to be refused. The tests should draw every one-to-one orientation against the span routine, and should expect the widened cases to be accepted while scaled or off-centre ones are still refused, so that any pixel difference is caught with its seed.

Today every random case comes from OneToOneCase, which builds vertices through OneToOne. That function sets u to x plus offsetU and v to y plus offsetV, so each triangle is the unturned mapping. The offsets come from maker.Offset, which is given the first pixel drawn (the later of the shape's left or top and the clip edge) and the sample area's first texel. This places the first pixels on the start of the area, give or take a few. Nothing mirrors or swaps the axes. The refusal test, OnlyTrianglesMappingTexelsOneToOneAreCopied, also marks the case that swaps u and v as one the routine must refuse. Once RasterizeTexelRows accepts quarter turns, that expectation is wrong.

I want to describe an orientation the same way the rasteriser now does: four steps giving how the texel column and row move per pixel across and per row down. I'll add a small Way struct and a table of the same eight ways the rasteriser lists: unturned, mirrored in u, in v or both, and the four quarter-turn forms. OneToOne takes a Way and computes u as columnAcross·x + columnDown·y + offsetU, and v likewise. I keep this in int64_t so a negated 16.16 position cannot overflow. Quad gains a Way parameter and passes it to its four corners. The hand-built quad in the refusal test passes Way{}, which defaults to unturned, so that test is unaffected. A fixed set of eight is better than random steps, because any other steps are not one to one and belong to the refusal test, not the comparison.

The offset choice is the subtle part. When a walk steps downward, the first pixel must land near the last texel of the area, not the first. Otherwise most of a mirrored quad samples outside the area and only exercises clamping. I'll add StartTexel, which returns first + length − 1 for a negative step and first otherwise. For the sign of the u walk I can add columnAcross and columnDown, because in each way exactly one of them is non-zero; the same holds for the v walk. The value passed to Offset as the pixel becomes the turned position of the first pixel: the same linear combination of firstX and firstY. The "give or take a few" slack still pushes cases past the area edges, so clamping stays covered in every orientation.

AnyWay returns the unturned way half the time and one of the other seven otherwise. That keeps the fast row-copy path well covered while every turned way still comes up often. The case text adds the four steps before the offset, so a failing seed's message says which way it was drawn.

In the refusal test, the swapped-axes case with sample points at kHalf flips to expected-copied. The existing mirrored case, 16·kOne − x, puts sample points between texels, so I'll keep it as refused and rename it to say so. I'll add a mirrored case with on-centre points that should be copied, and a quarter-turned case that also moves half a texel per pixel down. That case must still be refused, since turning alone must not let a scaled mapping through.

What the tests must pin down is that RasterizeTexelRows and RasterizeTriangleSpans agree to the bit for all eight ways, in every format and style. This has to hold with edges outside the clip, negative positions and coordinates running off the area in both directions. The routine must accept exactly the one-to-one, on-centre triangles and refuse the rest. The file's header comment should mention the mirrored and turned cases too.